Draining the main-thread queue can stall the main thread. A worker runs at lower priority and may be preempted while it holds the queue lock to post. The main thread then waits until that worker runs again. The drain should never block on a worker. Nothing posted may be lost, and the host must still be woken to run it.

Today runMainQueue takes g_poolMutex with a plain lock_guard for each batch swap. The lock is held only for a push or a swap, but a worker holding it can lose the processor, and the main thread then blocks behind it. I'll make the drain try_lock and return if the lock is taken. The cost is that queueMainItem wakes the host only when the queue was empty. If the drain leaves items behind, the worker's post finds a non-empty queue and wakes nobody, so the items would sit there. So I set a g_drainSkipped atomic before the try_lock and clear it on success. A post also wakes the host when it exchanges that flag from true. hasWorkers locks the same mutex, so I'll probably move it to an atomic that createPool, addWorker and destroyPool write under the lock. The header comment needs to say the drain never waits.

For the test, I'll add holdMainQueueLock so a thread can hold the lock the way a preempted poster would. The test posts one item, holds the lock, and drains. It checks that nothing ran while the lock was held. It then checks that the next post, made into a non-empty queue, brings the wake count to 2. A final drain should run both items in order.